If the record file cannot be written where Kestrelbook runs, for example because the record folder is missing or the file is read-only, the user is not warned up front. The ferror line can vanish when the screen clears right after a failed save, and pressing X quits at once and loses unsaved changes. The user should see why saving fails and what to do about it, keep seeing failure lines after a clear, and be asked before leaving with unsaved work.

Today startUp loads the configuration and records and then calls program.console.clearScreen() directly. The screens loop calls a local showNotice before each screen and once after the End. That only prints program.notice. A ferror line that reportUnlessDone writes during a screen is wiped when the screen clears itself, and nothing reports it again. The main menu's X quits straight away. I am moving the notice handling out of this file into the program-level helpers. beginScreen writes the notice and also forgets the ferror lines gathered on the previous screen. clearScreen turns any ferror lines the current screen has written into the notice, so the next screen shows them again.

In startUp I call checkRecordFile after loadRecords, so the menu's saveWarning is set before the first menu draws. I use the new clearScreen there instead of the console's own, so a file the loads could not create or read stays reported above the menu. runScreens calls beginScreen in both places where showNotice stood. The visitor needs a branch for screen::ConfirmLeaving that routes to confirmLeaving. Otherwise std::visit will not compile once the variant grows.

Tests should pin down three things. A failed save's ferror line reappears after a clear. A missing record folder yields the warning at startup. X with recordsUnsaved or configUnsaved goes to the confirmation screen rather than leaving.